When the window is closed, or the program is killed, while an event's owed sort is running, the photos that sort had not yet read are forgotten. At the next start nothing says the event still owes a sort, and those photos stay in Unsorted. Marking the event again while that sort runs, for example by importing a card, should also survive the sort's end. An event should stay owed until a sort has read every photo it took. A sort that fails on its own should not restart by itself over and over. It should restart only when new photos arrive, and otherwise wait for the user.

Today an event's owed sort is a single yes-or-no. `Marks::marked()` adds the file's count and the in-memory count and checks that the total is above zero. `mark_sort_owed` does nothing if the event is already marked and otherwise sets the count to 1. `clear_sort_owed` sets it to 0. So the record can only say "owed" or "not owed". It cannot tell the photos a running sort has taken apart from photos imported while that sort runs. The sort probably takes the mark away before it has read its photos, or clears it at the end whatever was marked in the meantime. Either way, closing the window mid-run loses photos the sort never reached. The end-to-end case covers this: a card is imported, the page starts the owed sort, the window is closed, and the next opening must read every photo that sort had not read.

Moving the clear to the end of a run is not enough while the mark is a flag. An import during the run would be folded into the mark the sort already holds, and the sort would then erase it. So I want a count: one mark for the photos a running sort took, and one for those brought in after. `count()` clamps the sum to `kMostMarks`, which is 2. `mark_sort_owed` adds one unless the count is already at 2. `is_sort_owed` becomes `count() > 0`. The running sort should leave its mark in place until it has read every photo it took, then give up only that one. A mark made during the run outlives it. Keeping the sum across file and memory also keeps today's fallback working when the file cannot be written.

The second problem is failure. If a sort stops on an error of its own and keeps its mark, the page would start the owed sort by itself again, and it would probably fail the same way again and again. So I need a per-event record that the owed sort waits for the user's start. A new `sort_owed_waits_for_user` answers that question. `mark_sort_owed` and `clear_sort_owed` both erase the entry, because new photos make another automatic try worthwhile and a clear settles the matter. I also plan a per-event hold file, named after the id when it is plain letters, digits and hyphens, and otherwise the id's bytes in hexadecimal with an "x" prefix. It probably lets one sort hold its event while it runs. How the running sort and `start_owed_sort` use it still needs a careful look.

Several edge cases matter. An event that was not owed and whose sort fails must not become owed by that failure. Three marks must not pile up past the clamp. An owed sort that was not started must still report whether the event is owed. A failed run's error must remain visible in `sort_progress` until something new happens. The user's own `start_sort` must read every photo and take all the marks, leaving zero.

Besides the marking functions, the sort runner and `start_owed_sort` have to change. The runner must take its mark and clear only that mark when it completes. `start_owed_sort` must consult the waiting state and report `started` and `owed`.

The unit test should walk a table of cases: owed or not before the run, marked again during the run, and stopped by a thrown error at photo 3. While photo 2 is being read, it pauses the sort with a latch and, in some cases, imports. At every progress step it records the listed count, which must never fall below 1 if the event was owed and never exceed 2. Afterwards it checks `owed` and the listing against the expected result. For stopped runs it checks that `start_owed_sort` starts only if something was marked during the run, and that the earlier error persists. It also checks that a later import lets the owed sort start, or that the user's start finishes the job. Each stopped case must end with "0 filed. 5 unsorted." and nothing owed.